The main pass is overdraw-heavy: every overlapping surface runs the full lit fragment shader, even when a nearer surface later covers it. The goal is a depth-only pass ahead of the lit pass, so each visible pixel is shaded only once and scene cost drops.

Right now setupShaders builds the shadow, point-shadow and sky programs, but nothing fits a camera-space depth pre-pass. The render code wants a scene.depthProgram that reuses the main pass's vertex stage. Its gl_Position is invariant, so the lit pass can test for equal depth without writing depth. It also needs an empty fragment stage. I'm pairing scene.basicVert with scene.shadowFrag. That avoids a new shader file, since shadowFrag probably already does nothing beyond letting depth through. I still need to check that it declares no outputs or uniforms that would clash. Reusing shadowProgram as-is is not an option, because its vertex stage is probably not the main pass's, and the invariance would not hold.

I link the program right after the sky program and label it "depth pre-pass" through labelObject, so that it shows up by name in a GL debugger. That needs the gl_label include. The SceneState member and the call from the renderer belong elsewhere. A test should confirm the program links. It should also confirm the lit image is unchanged when the pre-pass runs, with no z-fighting holes from a depth mismatch.